Every screen that reads or writes deadlines reaches into the global application state for the raw connection string and passes it on. This happens in the start list, the main grid, the day-bold lookups, the status balloon, the record commands, the account combo and the edit, new and purge dialogs. The grid's setter is also named after that string. The code should instead ask one place for the database currently in use, so how the current database is chosen lives in a single spot. The signal wiring in these setups also carries connection-type flags it does not need, and those should go.

Today every data call in this file takes `app().ConnectionString` straight from the shared `AppState` and hands it to a helper: `openDeadlineDays` in both day-bold paths, `anythingDueBy` in `sbBallon`, and `Grid::setConnection` in `setupStartList` and `gextasksUpdate`. The other forms do the same with `loadDeadline`, `saveDeadline`, `InsertDeadlines`, the delete and purge helpers, and `listClients`. So the knowledge of which database is current is copied into nineteen call sites, each reading a field of the global state.

I want one accessor, `currentDatabase()`, and every caller goes through it. If the way the current database is chosen ever changes, only that accessor changes. I am not trying to wrap the value in a new type yet. `Grid::setDatabase` still takes a `QString` and still stores it in `m_connection`, so it is a rename of `setConnection` with the same behaviour. `app().CurrentDbId` keeps being passed beside it. Folding the id into the accessor as well is tempting, but it would widen the change into every helper's signature, so I leave it out here.

While I am touching the setup code, I also drop `Qt::UniqueConnection` from the member-function connects in `setupStartList` and `setupGrid`. It is only worth having if those setups can run more than once on the same objects. The lambda connects next to them cannot be made unique anyway, so a second run would already double those. I still need to confirm that each setup is called once per window. If one is re-entered, removing the flag would make handlers such as `mv_GetDayBold` or `showError` fire twice. The `Qt::DirectConnection` flags in the `Grid` constructor and in `RecordCommands` can go as well. Sender and receiver live in the same thread, so the automatic type already delivers directly. That matters for `keyDown`, whose `int &key` has to be changed in place by the slot, and for the model's `rowFormat`, `unboundValue` and similar signals that fill values during painting.

Beyond this file, every caller of `setConnection` has to move to the new name, and every `app().ConnectionString` read in the forms switches to the accessor. A leftover direct read would still compile and would quietly bypass the single point. So I should search the whole project for the field and confirm that no data path still uses it.

A test should check that the grids and the day lookups hit whatever database the accessor reports, for example by pointing it at a temporary database and seeing that rows written through `InsertDeadlines` show up in the start list. It should also check that one `loadFailed` or `unboundValue` signal reaches its handler exactly once. A key handled in `layoutKey` or `gexKeyDown` should also still be able to rewrite the key value.